The main editor window cannot be resized. It stays locked to the size of its menu bar plus the client area, so on a large screen the map view stays small, and the user sees little of the map at once. The window also forgets its size and place between runs. There is no status bar to show the cell under the pointer and its tile, the selected tile, the zoom, whether the map is modified, or how many cells a map-wide command such as Swap, Replace or Fill changed. Zoom should also be reachable from the keyboard.

Right now the frmMain constructor fixes the window's size. It calls layout()->setSizeConstraint(QLayout::SetFixedSize) and sets Qt::MSWindowsFixedSizeDialogHint. BuildClientArea makes a plain QWidget and calls setFixedSize(ClientWidth, ClientHeight) on it. Every control sits at a fixed pixel position inside that widget. To let the window grow, I have to drop both the size constraint and the fixed size. The pixel layout alone can't follow a resize, so the client becomes an AnchoredArea. Its first size is the same ClientWidth by ClientHeight. Each child gets an anchor: editField_ fills the space, Frame3 and paletteGroup_ stay against the right edge, and Frame2 and Frame4 stay against the bottom. I prefer this to rewriting the form as nested QLayouts because the pixel positions and the stylesheet that draws frame lines through captions stay as they are. Only the edit field actually grows.

EditField then handles resizeEvent. It gives the view all of its space except the scroll bars, but never less than ViewWidth by ViewHeight. It resizes the surface and works out the scroll limits from the real view size instead of the fixed per-zoom maxima. The constructor also calls BuildZoomKeys, BuildStatusBar and RestoreGeometry. RestoreGeometry runs after CenterOnScreen, so a saved place wins over centring. I still need to check where SaveGeometry gets called on close.

Refresh calls ShowStatus after the coordinate readout and before ReportTilesetFailures. That way the status is current before any failure message appears. The zoom option buttons need the same call so the zoom caption updates.

Tests should check these things: shrinking the window never takes the view below its first size; anchored frames keep their distance from the right or bottom edge; the scroll maxima at each zoom match the larger view; and a pointer over the scroll bars or outside the map clears the pointed-cell readout.